The game window can only run a live game or play a recording straight through in real time. That is too little for two things players want. The first is to watch a recording with `--replay FILE` like a film: pause it, seek back and forth, change the speed, and see the replay's own name in the title bar. The second is to continue, with `--resume`, a game that was left unfinished when the window closed or the program crashed. For that, the recorded input has to run on its own timing until play is handed back to the player seamlessly. Today the window's clock, title and event handling are all fixed to live play.

Right now the window's time comes from `away_.read(wall_->now())`, which is host time minus whatever has been held back while the window was away. `Pacing::holdBack` always adds to `away_`, and `wallUntil` is plain arithmetic on that clock. The title is built from the constant `kTitle` plus the pointer-keys note. `handle` sends every event straight to the controllers, the pointer keys and the machine, and only a non-null `source_` turns player input off. None of this lets a replay viewer or a resumed game choose how machine time relates to wall time. None of it lets them own keys like Space or the arrows, or put their own name in the title.

I want a single hook for time rather than special cases in the pacer. The window gets an optional pace object. When it is set, `reached()` hands the window's own clock and `pacer_.now()` to that pace and returns its answer, and `wallUntil` asks the pace how long to wait until machine time t. While a pace is set, `holdBack` does nothing: the pace keeps its own time, so a paused film or a fast-forward must not be booked as time away. When the pace changes, the window's clock has to continue from host time as it is, so `setPace` holds `away_` back by the gap between the window's clock and `pacer_.now()`. That keeps `reached()` continuous when a pace is attached and when it is dropped, for example when a resumed game hands over to the live player. Otherwise the player's first real input would land at a jumped time.

`setSource` should also pass the source to the pacer, so that input delivery and the player-input check in `handle` stay in step. The viewer seeks by running the game again from the start, so the window needs a `restart()` that resets the pacer. It also marks the window dirty so the next frame is drawn. A paused viewer runs no machine steps, yet the window still has to present frames, clear an expired title message and take keys. That is what `holdStill(most)` is for. It does the wall work, presents if a frame is due, and waits for an event for at most `most`, or only until the next frame period after `lastLook_` when the window is dirty. Any event it gets is handled and the queue is pumped.

For keys, I add an event hook that `handle` calls after `pacer_.takingAt(reached())`, so the timestamp stays right. The hook runs before the controllers and pointer keys. When it returns true the event is consumed, so the viewer's Space, arrows, Page Up/Down, Home and End never reach the game or move the pointer. The window still needs a way to install the hook, so the header must gain the hook member and a setter.

For the title, `titleOf` takes the window's current title, which starts as the game's name and can be replaced with the replay's name. `setTitle` returns early when nothing changes, because a viewer will probably call it every frame to show the playing position. It only writes the title straight away when no message is up (`titleUntil_ == kForever`). Otherwise `wallWork` puts the new title back when the message expires, and `say` builds the message on top of it.

Tests should check the following. `reached()` has no jump across `setPace(p)` and `setPace(nullptr)`. `holdBack` leaves `away_` alone while paced. `setTitle` during a message does not cut the message short and shows up once it expires. An event the hook consumes does not reach the pointer keys or the machine. `holdStill` returns within `most` when no events arrive.